The clip list in the main window is a plain table today. It has no grouping, no filter and no card view, and any arrangement the user sets up is gone on the next start. Users want to group items by a column, filter the list as they type, switch between the table and a cards layout, and save the data layout from the toolbar so it comes back at startup. Once groups exist, copying back, previewing and double-click handling must still act on the real focused clip. They must never fire on a group header row.

Right now MainWindow treats the item list as a bare QTreeView. It reaches into m_itemList->grid() for everything. It attaches two QShortcut objects, for Return and Enter, to the grid and wires them to copyFocusedItem. It listens to the grid's doubleClicked, clicked and selectionModel's currentRowChanged signals. In previewFocusedRow and copyFocusedItem it takes currentIndex().row() and uses it directly as the stored row in ItemTable. That works only because the view row and the stored row are the same thing today.

Grouping, and probably filtering and sorting, put a proxy between the view and the table. A view row then no longer maps one to one onto a stored record, and some rows are group headers with no record behind them. Any code that reads grid()->currentIndex().row() would copy or preview the wrong clip, or run past the table. So the list view has to own that mapping itself. It exposes currentStoredRow(), which returns -1 when there is no record, and currentIsGroupRow(). MainWindow asks through those and stops reading the grid.

I could keep the grid-level connections and map indexes through the proxy inside MainWindow. That would leak proxy details into the window, though, and it breaks once the cards layout swaps in a different child view, since the grid is no longer the widget the user is working in. I'd rather have ItemListView emit its own signals: copyRequested for Enter, itemDoubleClicked, itemClicked and currentItemChanged. Each view mode can feed them, and MainWindow only connects to the list. The double-click path keeps its DoubleClickOption check. When the focus is on a group row, previewFocusedRow calls ResetPreview and returns, so the pane shows nothing rather than a stale clip. copyFocusedItem does nothing for any negative row.

The toolbar grows in three places. A checkable cards button goes next to the copy button and is wired to setCardsShown. A save-layout button after it calls saveLayoutClicked. A filter box goes just before the Active check, with an 8-pixel spacing. The filter box needs the list to exist, so it is created after m_itemList and inserted by the index of m_activeCheck instead of being appended. The icons come from the theme and fall back to style standard icons. That is why QStyle replaces the QShortcut include. Saving can fail with an IoError. I show that message through the prompts and otherwise report "Data layout was saved" in the status bar.

At startup finishStart has to call retranslate on the list, so group captions and header menus follow the chosen language. It also calls restoreSavedLayout before FocusFirstRecord, so the first record is focused within the restored grouping and not before it. The header file needs the new members, the forward declaration of ItemFilterBox and the saveLayoutClicked slot.

The tests should check that grouping by a column such as Favorite produces the expected groups. The groups should start collapsed, and the focus should land on a group row, with currentIsGroupRow true and currentStoredRow at -1. Columns that cannot be grouped, like item size, must have the grouping action disabled. Hidden columns must not be offered at all. Sorting from the header menu should update both the proxy and the header indicator. Beyond the list itself, it would be good to check that copy and preview ignore group rows and resolve to the right stored row once the list is sorted or filtered.